The modal dialogs each set their own title-bar flags and centre themselves with copied code. The copies risk drifting apart, so the delete-confirmation dialog and its siblings may show the wrong frame or land in the wrong place. The dialogs should share one consistent frame and centring.

Right now TDelDialog's constructor sets Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint by hand. FormActivate gives Button1 focus, then moves the window to the centre of the primary screen's available geometry, but only if primaryScreen() returns something. The About, password prompt, preferences and password form dialogs carry the same two snippets almost word for word. The password form differs only in leaving out the close button. The duplication is the whole problem.

I'll route the frame through SetDialogFrame(CloseBox::Yes/No) and the centring through CentreOnScreen() on TModalForm. I'm using those rather than copying the existing flags or move() one more time, so a frame or placement fix lands in one place. The helper has to keep the null-screen guard. The password form sizes itself in FormActivate and must still centre after setFixedSize. TAbout centres in its constructor today and needs moving into FormActivate. A check should confirm the delete dialog still has a close box and opens centred.